A single frame cache that first plays a .pxy particle sequence and then switches to a .bin sequence goes wrong. Spare particle records kept over from the .pxy frames get handed to the .bin reader, and then the frames it returns are not proper .bin frames. Switching back and releasing the cache also leaves stale state around. One cache should be able to alternate between formats. Each reader should only ever get records of its own format, and releasing the cache should free everything from both.

The frame cache reuses particle frame records between loads. In FRAME_CACHE_ONE mode a single slot is refilled every time a new frame is requested, and the spare records left from earlier reads are probably kept in a pool so the next read can take one instead of allocating. That pool does not seem to care which format filled a record. A .pxy record comes out with no `bin` payload, or with a layout the .bin reader does not expect. So when `settings.sequence` changes from a .pxy sequence to a .bin one on the same `FrameCache`, the .bin reader can be given a .pxy-shaped record and return a frame whose `bin` is null or whose particle count is wrong.

I think the right fix is to tag each spare record with the format that made it. A record gets reused only for the same format, and a mismatched one is freed or set aside. I prefer this to emptying the whole pool every time the sequence changes, because a caller that only flips `settings.sequence` never tells the cache it did. Release then has to walk every spare record, whatever its format. Otherwise a pool split by format could leak the records of whichever format was not active at `ReleaseCache`. I still need to check how the pool is stored and whether `InitCache` assumes one format.

The test writes three .pxy frames with 5 particles each and three .bin frames with 2 particles each. It uses the frame number as an id or header frame. It then reads all .pxy frames and then all .bin frames through one cache. For each .bin frame it asserts that `bin` is present, that `header.frame` matches, and that the count is 2. Last, it goes back to .pxy and expects 5 particles before releasing the cache.